The install code writes its output straight to stdout, so the "finishing install" line, its spinner and recovery errors cannot be caught or checked by tests. Everything should go through the repository's output stream, and metadata writing should take the repository explicitly.

Today commit mode prints "finishing install... " with fputs to stdout and sets a plain showProgress flag in CommitOptions. That flag reaches copyToTemporary, which decides on its own whether to spin and where the spinner writes. recoverFirst also sends its error to std::cout. None of this can be redirected. I want the caller to own the output. So CommitOptions will carry a Spinner pointer, null meaning no spinner, and runCommitMode(repo) will build the spinner on *repo.out. recoverFirst will take that same stream. A pointer is better than keeping the bool and finding a stream inside the copy code, because the copy layer then knows nothing about repositories.

Every call site has to follow. Planner::planMove passes options_.spinner, and the cross-device tests pass nullptr instead of false. writeMetadata and writeStateFiles now take the repository first, so this test fixture passes repo_ and still commits the manifest as before. A test should pin down that the copy refusals (EISDIR, ENOENT, EINVAL) still hold with no spinner and leave /flash empty, and that the state files still follow disabled and userChoice.